Nothing checks that text drawn through PrintText actually looks right on screen. The current tests only confirm that text lands somewhere inside the expected screen area, so glyphs drawn upside down, shifted off the raster position, or scaled wrongly would still pass. I want a check that a string drawn at a given raster position produces glyphs that stand upright, sit on the baseline at that position, start at its column, are about the expected size, and let descenders hang below the baseline. Without that, a font or bitmap-orientation regression can slip through unnoticed.

The existing GL tests, such as HelpLinesAndEndOfGameLinesLandOnTheirRows, compare frames and check that the changed pixels fall inside a TextArea box. That is a bounding-box test: a glyph mirrored vertically covers the same box, and so does one shifted by a pixel or two inside a generous area. So the suite cannot tell whether the bitmap rows are fed to GL in the right order or whether the glyph origin matches the raster position. The text-drawing code itself probably needs a look for these points too, and may have to change alongside this test.

I want to measure the ink directly. I'll draw one string in white on the clear colour and scan the frame for pixels with red above 200. That gives a tight box plus a lit-pixel count for each row from top to bottom. Orientation then comes from shape rather than position. A "T" has its bar at the top, so the first row should hold clearly more ink than the last, more than twice as much. An "L" is the mirror case, and checking both rules out a glyph that merely looks symmetric. A "g" should reach more than a pixel below the raster row, which shows that glyph offsets respect the baseline and do not just align the box bottom. For placement, I'll project the raster point through ProjectToWindow. The T's bottom edge should be within 1.5 pixels of that row and its left edge within 2.5 pixels of that column. Its height should be 7 to 11 pixels, which matches roughly a 12-pixel em.

One trap is texturing. Bitmap fragments take the current texture, and the game never notices because its text is black. Drawn white, the text would be modulated, so I'll disable GL_TEXTURE_2D around the draw and enable it again afterwards. I'll also reset the matrix and clear the colour and depth buffers before each string, then call glFinish before reading pixels back.

The test should also leave the GL state as the next test expects. That means texturing is turned back on and the colour is set back to white. I'll keep the helper and its result struct in an anonymous namespace, because only this test uses them.